Motion-file detection looks for "_3DMC" and "_3DMC_z" anywhere in a table's path. A file inside a folder whose name contains those markers gets misjudged: it is taken as motion estimates, or rejected as z-transformed. Only the file's own name should decide.

Right now findMotionColumns copies table.path and runs two substring checks on the whole thing. One looks for "_3DMC_z" and returns none. The other looks for "_3DMC" and, when the table has six non-constant estimates and the first role is not Constant, assigns columns 0 to 5 with rotations in degrees. Both checks see folder names too. A design matrix stored under something like "sub01_3DMC/" can pick up the fallback mapping. A genuine motion file stored under a "_3DMC_z" folder gets refused. The fix is to take only the file name, using text::fileNameOf as a string_view, and apply both checks to that. The alternative of searching for the marker after the last separator inline would copy logic the helper probably already holds.

The header comment in this file has to say "file name" rather than "path" and state that folders never count. Tests should cover three cases: a "_3DMC_z" folder holding a plain "_3DMC" file, a "_3DMC" folder holding an ordinary design with six estimates, and a bare file name with no folder. Windows-style separators are worth checking too, if fileNameOf handles them.